When no job count is given, each entry point works out its own default number of presentation helpers from `QThread::idealThreadCount()`. That happens in the CLI's helper description, the CLI conversion, the window, the bench and the render scheduler. These defaults should come from one shared rule so that every part of the program agrees on how many helpers to start.

In `describeHelper`, `office.maxIdle` becomes `options.jobs` when that is positive, and otherwise `std::max(1, QThread::idealThreadCount())`. The same expression is written out again in `helpersFor`, in the window's `main`, in the bench `main` and in the `RenderScheduler` constructor. If I want the default to mean something other than one helper per core, I would have to edit five copies, and they could drift apart. I am putting the rule in `MachineShare.h` as `defaultHelperCount()` and having every site call it. I keep the existing behaviour of letting a positive `options.jobs` take priority. Other callers in the project probably have the same expression, so I need to check for them too.

Once the replacement is made, this file no longer needs the `QThread` include. I am leaving the `<algorithm>` include alone because I have not confirmed that nothing else here uses it. A test should check that `defaultHelperCount()` never returns less than 1. It should also check that the helper description reports the same count the scheduler actually starts when jobs is 0, and still honours an explicit jobs value.